The date edit has several rough spots. When someone types an impossible date such as 2023-02-30, the error comes up, but the field keeps showing the bad text while the value stays on the old date, so what you see is not what the control holds. The error appears in the platform's English message box rather than the program's own Chinese, skinned one. A press on the drop button while the calendar is open does not close it the way the combo box's button does. After a dialog closes over the field, a click on the button with no move first does not drop the calendar. All four should be fixed.

An impossible date is rejected today, and only partly. Typing "0" into "2023-02-3 " at position 9 reports "“2023-02-30”不是有效的日期" to the default handler, and GetDate still returns 2024-02-10. The existing test then expects Text() to read "2023-02-30", which means the field and the value disagree. I want the field to fall back to the date the value holds, so the test should expect "2024-02-10" there. The error, the unchanged value and the absence of change notifications stay as they are.

The serious case is plain digit-by-digit overtyping. Starting from 2023-01-31 and typing "02" over the month passes through 2023-02-31. That is one error, and afterwards the field must read exactly Ymd(GetDate()), which is 2023-01-31 again. The user then types "28" over the day and "02" over the month and ends up at 2023-02-28 with no second error. The test should pin Text() == Ymd(GetDate()) after the rejection and errors.size() == 1 at the end. That shows the revert puts back the whole text cleanly and does not leave the caret or some half-typed state that produces a further error.

Next is where the error goes. With Application->OnException cleared, the exception should reach a box of the program's own (a TMsgForm). Its message should be the Chinese text, its caption the application title or, failing that, the application name, and its mbOK button should read "确定". It must not be a QMessageBox. The test calls UseMessageDialogForExceptions() and resets Application->ExceptionBox in a scope guard so later tests get the default handler back. Since the box is modal, the checks run from a singleShot timer: wait for activeModalWidget, inspect it, press Return, and close anything unexpected so the test cannot hang. After the box closes, the field should still show 2024-02-10, so the revert also holds when a real modal dialog interrupts the edit. I still need to check how the exception path reaches ExceptionBox and whether the message dialog unit has to be linked in, which is why KvMsgDlgs.h is included.

The calendar button should behave like the combo box, the menu bar and the toolbar drop-downs, which are being made consistent at the same time. A press on the button while the calendar is open closes it for good. It must not be the case that the popup closes on the outside press and the button then reopens it straight away. The next press opens it, and Esc closes it. The probable cause is that the popup's own close-on-outside-press runs before the edit sees the press. The edit then believes the calendar is closed and opens it again. The usual remedy is to note that this press closed the popup from the button and swallow it. The combo box's PopupPlaceBelow placement is now shared, and the calendar probably drops through the same path, so I will check that as well.

The last case is the hover state. After CM_MOUSELEAVE, which is what a dialog over the field produces, the pointer can sit on the button with no move before the next click. If the button only reacts once it is hot from a move, that click does nothing. The press itself should decide from its own position whether it is on ButtonRect. The toolbar gets the same rule.

For the tests, I will replace the old impossible-date test and add the overtyping, message box, button toggle and no-move click cases. Each should close the calendar it opens so the shared fixture stays clean.